When a preset file or a unit file holds values outside the ranges the editor's controls allow, those values go straight to the unit. Loading and downloading should first bring each such value back into its range. The user should then get one information box that says how many values were corrected, before anything is sent to the unit.

Today OpenPresetFile passes the file name to UnitControl->LoadPresetFile. That call reads the file, mutes all outputs and unpacks the preset in a single step. The only thing that comes back is an error key, so the form cannot learn whether the parser had to mend values. The parser now reports a Clamped count for each file. I'm splitting the work: the form calls ReadPresetFile itself, shows the kDamagedFileKey message with the count, and only then calls LoadPresetBody. I considered showing the box after the load, but the unit's answer closes the progress window, and the box must not be up in the way of that. So the notice goes first. LoadPresetFile keeps its behaviour by delegating to LoadPresetBody.

DownloadUnitFile gets the same notice once for the whole file, before any record goes out. While that box is open the link may drop, so I check IsConnected() afterwards and stop if the unit is gone. ShowInformation needs a counted overload that replaces "%1". Tests should pin down that the factory image and every effect template need no clamping. They should also check that out-of-range values in the loaded part get clamped and counted.